The fault-injection preload library can only make every allocation of libxcrypt's work area fail, permanently. That cannot show what matters now that a hashing failure is meant to surface as a thrown error rather than as `false`: that a transient fault is not taken, and cached, as a wrong code. I want a mode, selected with `HV_FAIL=crypt_data_once`, in which only the first such allocation made by the header validator module fails, on whichever thread makes it. Everything after it succeeds, and allocations of the same size made by Node.js itself are left alone.

Right now `read_mode` sets `mode` from `HV_FAIL` in a constructor. `calloc` treats a request as the work area when the product, guarded against overflow, equals `sizeof(struct crypt_data)`. In `FAIL_CRYPT_DATA` mode it returns NULL with `errno` set to ENOMEM for every such request. That is enough to show that `bcrypt_checkpw` now reports `kCheckpwHashingFailed` and that `ValidateRequest` throws. It cannot show that the very next check, with the same token and code, succeeds. That second half is the point of throwing instead of returning `false`.

So I add a `FAIL_CRYPT_DATA_ONCE` mode that fails exactly one work-area allocation. Two problems come with it. First, the size alone does not identify libxcrypt's work area: Node.js may allocate the same number of bytes for its own ends. If that allocation took the single failure, Node would misbehave and the module would never see the fault. I therefore look at `__builtin_return_address(0)` and use `dladdr` to check whether the caller's object file name contains "header_validator.node". This holds only if the work-area calloc is made from code inside the module, for instance a statically linked libxcrypt. I should confirm that, and check that `dlfcn.h` and any needed feature macro are in place. Second, Node may call into the module from several threads. I use an atomic exchange on a `failed_once` flag so that exactly one caller wins, not a racy check-then-set.

`FAIL_CRYPT_DATA` keeps its current behaviour and fails every matching call without the module check. The mode test comes before `in_module`, so `dladdr` is only paid in the once mode. Recognising the new value in `read_mode` and documenting it in the header comment complete the library side. The real behaviour lives elsewhere: the new `-2` result of `bcrypt_checkpw`, and `ValidateRequest` throwing `messages::kCheckFailed`.

A test should run under `HV_FAIL=crypt_data_once` and validate a correct token and code twice. The first call should throw the check-failed error, and the second should return `true`. It should also confirm that Node starts and runs normally in this mode.